The translation controller class still carries a T prefix, its comments call it "LangCtrl", and the language manager and window members around it use capitalised names. This breaks the project's camelCase Qt style. Rename the class and the names around it so they read consistently.

Right now the header declares TLanguageController, a QObject that is also Translatable. Its doc comments say it becomes the window's child "LangCtrl". The windows keep a pointer to it in a member called LangCtrl, and it talks to the manager through LangManager(), AddLangController, RemoveLangController, LanguageID and TranslateController. Those names don't match the lower camelCase used elsewhere, such as windowName, holdsLetter and builtInValue. So I'll do a straight rename, with no behaviour change. The class becomes LanguageController, and the base window's member becomes languageController.

The rename has to reach every file that uses these names. That includes the forward declarations in the attach-helper header and the base window header, the implementation file, and the manager's calls, which become languageManager(), addController, removeController, languageId and translate. The tests reach the controller through m_form->LangCtrl, so they need updating too. The same pass also moves the StatusBar, ProgressBar, FormCreate and FormKeyPress members and the form class names to the new style.

One thing to check: the constructor still calls setObjectName("LangCtrl"). The comments will now say "languageController", so I need to decide whether the object name should change or whether the comment should describe the member. Anything that looks the controller up by name would notice the difference.

A test should confirm that every name in each window's translation table still binds, by checking that languageController->langData().propertyCount() equals the table's property count.